Copying a scene, duplicating an object and taking an undo snapshot all deep-copy every mesh today. With large meshes this makes every undo step and every copy expensive. Meshes should be shared between copies and snapshots until one side changes them. An edit must never touch the mesh a snapshot holds, and an edited mesh needs a new identity so the renderer uploads it again.

At present the inspector's median drag edits the object's mesh in place. The test reads that mesh by reference, records its revision, drags, and expects the same object with a higher revision. Undo snapshots and scene copies therefore each pay for a full copy of the mesh. I am making meshes shared, with copy-on-write: objects in a copied scene, in a duplicate or in a snapshot point at the same Mesh. Any write goes through mutableMesh(), which clones the mesh when another holder has it, so the clone gets a fresh uid. When nobody else holds it, mutableMesh() hands back the same mesh to be changed in place. I prefer this to keeping deep copies and bumping revisions, because the revision-only scheme needs a full copy for every snapshot. It also matches how texture data is already shared.

For the median drag test, I first hold a pointer to the old mesh. After the drag, the object's mesh must be a different object. The old mesh's vertex must still be where it was, and the new uid must differ from the old one so the renderer sees a new mesh. The displacement checks on the selected vertices stay, and so do the checks on the untouched vertices, the single undo step and the "Move Vertices" label.